When the info command reports on a file whose name holds a line break or another control character, the name is printed raw. One report then spreads over several lines and gets hard to read or parse. Each report should stay on one line, with such names quoted the way the shell would.

Today InfoCommand::run builds each line by joining the file name as given, ": ", and a description. The description comes from DescribeAwardImage for images that are not otherwise accepted but have a known size, and from DescribeInspection for everything else. A name like "a\nb.epa" breaks that line in two, so a reader or a script can no longer tell where one file's report ends. I can't fix this inside Console::print, because print gets the finished text and can't tell the name apart from the description. So the name has to be quoted where each line is put together, in both branches.

I use the shared QuotedName helper so this output matches reportFileError and PrintReport. Ordinary names, including non-ASCII ones and names with quotes, come through unchanged. Quoting an already quoted name changes nothing. I still need to check whether the warnings passed to reportWarning with input.name() get the same quoting. The FileNames tests pin down the quoting rules. An info test with a newline in the file name would also be worth having: it should check that each file produces exactly one output line.